On a 1366 x 768 screen, the maximized main window does not show the invoice and journal-entry pages properly beside the explorer bar. The invoice form's right-hand column is too wide, and the explorer bar can come up wider than its set width, so the page gets a horizontal scroll bar or loses controls at the edge. The window's frame can also end up partly off screen. Small laptop screens of this size are common, so both pages should fit next to the explorer bar with no horizontal scrolling and nothing cut off, including the OK button.

Today TFrmMainMaster::ShowControls calls oSplBar->show() every time, and nothing then puts the splitter back at splitterLeft_. When the bar first appears, the splitter can size it from its contents' size hint, which is wider than the width the bar is meant to have. That takes space from the page. Separately, TFldFactura::construyeDerecha puts the ticket range, operation key and cash-criterion boxes in one QHBoxLayout. That makes the column's minimum width too large for what remains next to the bar. A QScrollArea inside the page then shows a horizontal scroll bar.

For the explorer bar, I only want to act when oSplBar is actually going from hidden to shown, so that a second ShowControls call does not undo a position the user dragged. The splitter has not been laid out at the moment show() returns, so calling setSplitterPosition straight away would probably be overridden. A zero-delay QTimer::singleShot on `this` lets the layout happen first and is dropped if the window goes away. For the invoice form, I prefer rearranging that row into a two-row QGridLayout over shrinking the fields or adding scrolling. The ticket group spans both columns on top, and the operation key and cash-criterion boxes share the second row. I also see that placeDefault centres itself with frameGeometry(), which before the window manager frames the window is just the client rectangle. I plan to use size() plus a windowDecoration estimate, declared next to fitToScreen, so the centred frame stays inside the available area.

The test has to run on a known screen. It will use the offscreen test support, maximize the window, and then assert that availableGeometry is exactly kScreenWidth by kScreenHeight. It checks that the frame geometry is inside the available area. Then it opens a new invoice with Insert in the Facturas browse, checks that oExpBar is visible, and checks every visible QScrollArea on the page for a hidden horizontal scroll bar. It also checks that oBtnOk is visible. Then it runs the Apuntes command, presses Insert in the journal, and makes sure a new TFormFolder different from the journal is now current. On that entry page it checks the scroll areas and every visible item view for a hidden horizontal scroll bar too.

One edge case is that the check should only look at QScrollArea instances among the abstract scroll areas. Item views on the invoice page may legitimately scroll. On the entry form, though, its grids must fit. The test also needs settle() after each change, so the deferred splitter timer runs before anything is measured. Screenshots of both pages will help when the layout shifts later.